When a recording ends, the new sample is placed on the wrong track if the arranger rows were scrolled while the take was recording. It lands relative to the current scroll position. It should land on the track that was armed, whatever the view shows at stop time.

Today recordingEnd places the imported sample at AufnahmeSpur plus s.trackOffset(). AufnahmeSpur is a row index captured when the take is armed, but trackOffset() is read only at stop time. If the user scrolls the rows during recording, the sum points to a different track. The test shows this: a take armed on row 3 with the rows at the first tracks ends up at 7 after the offset becomes 4. The fix is to carry the absolute track in the RecordingTake as takeTrack, store it in armRecording, and use it for PlatzierungEinfuegen. Capturing the offset at arm time and re-adding it later would also work, but storing the resolved track is simpler and clearer.

AufnahmeSpur stays as the row index, probably for the UI. Whoever builds a RecordingTake now has to fill takeTrack, probably from the row plus the offset at arm time, and those callers still need a look. The test helper takeOn sets takeTrack equal to track, which models rows showing the first tracks. The import test should expect PlatzierungEinfuegen(3,640,10200) even after trackOffsetNow is changed to 4 during recording.